The qemhost tool can load, run, check and demo a deliverable (.sep or .sem), but nothing exercises a module the way a real host does, across many varied sessions, with each call checked against the host interface. A module that breaks only under some sequence of calls goes unnoticed until a host trips on it. I want a command that drives one or more deliverables through many reproducible, seeded sessions. A module that crashes or hangs should fail only that session, and every failure should name its seed and a command line that replays that one session with full tracing.

Today main() builds a CLI11 app with info, run, check and demo subcommands. run plays a file with scripts, inline steps, MIDI or an audio file. check and demo do their work in child processes through becomeChild and the hidden --child option. There is no mode that generates its own inputs, and no way to run a module through sessions that nobody wrote by hand. The session generation, the interface checks, the model of the expected text and the batching into children all need their own home. I mean to put them in a validate namespace behind host/validate/validate.h and host/validate/sessions.h, and keep this file as wiring only.

The new validate subcommand takes FILE... as a required positional list (a separate files vector, since the existing file is a single path). It takes --seed, --sessions, --jobs, --timeout and --only, all stored in one validate::ValidateOptions. The ranges I check are 1 to 10000000 sessions, 1 to 64 jobs and 0.1 to 86400 seconds. The defaults come from the struct through capture_default_str. I reuse the hidden --child integer the way check and demo already do. When validate runs with child >= 0, the process calls becomeChild and then validateChild on files.at(0), starting at that session index. Otherwise validateFiles runs the parent: it spawns the batches and reports through std::cout and std::cerr.

For replay I extend run rather than adding a third subcommand, because the failure message wants to name a qemhost run line. I give run --session SEED, stored as an optional uint64_t. Keeping it optional, rather than using a sentinel, leaves 0 as a valid seed. It excludes SCRIPT, --steps, the MIDI option and the audio option, since it builds its own steps. run also gets --only, which needs --session, so that a session made under validate --only KIND replays the same way. Replay happens in the current process, and --trace is passed through so every call and request is printed. The dispatch for the session case has to come before the MIDI, audio and plain-run branches. Otherwise a session replay would fall into an ordinary run.

Both subcommands share vopt.only. So after parsing I check it once, whichever subcommand set it. An empty value means all kinds. Any other value must pass validate::isSessionKind, or I print the list from sessionKinds() and return kExitUsage. The help text for validate --only also lists sessionKinds(), so the help and the error message agree with the module that defines the kinds.

Beyond this file, the header comment needs the two new usage lines, and it should say that validate also uses child processes. The build has to compile the validate sources, and host/README.md needs the "Validation" section that the footer points to. The exit codes should keep the documented meanings: 1 for a failed session, 2 for a file that cannot be loaded, 64 for a bad command line. That still needs a look inside validateFiles.

Tests should pin down several things. The same seed must give the same session twice. Running validate with --seed S must report failing seeds that run --session reproduces on its own. An unknown --only must exit 64 with the kind list. --only without --session on run must be rejected. --session combined with a script, steps, MIDI or audio must be rejected. A deliberately crashing or hanging module must fail just its own session, with the seed and the replay line printed.